The demo's "Other Edits" tab is created, but nothing is put on it. It should show the labelled vector edit and the matrix edit, each with a centred caption above it and filled with random values, as the other pages are. Then the demo covers those controls as well.

Right now the main window's constructor calls AddPage for "OtherEdits" and throws the result away. The Edits page, by contrast, goes through a builder, and its returned struct is handed to FormCreate, which calls PrepareEditsPage to seed the random values. To give the new page the same treatment, I keep the page widget and build it into a page struct. FormCreate then needs that struct too, so the header needs a forward declaration of TOtherEditsPage and a wider FormCreate signature. The alternative would be to fill the grids inside the builder, but that would split the seeding away from the single random source that FormCreate owns.

Order matters. The vector and matrix should draw their random numbers before the edits do, so existing tests still see their fixed values. The default sequence in the tests has to prepend 20 + 10×8 fillers. Tests should pin the grids' geometry, the centred captions and that nothing on the page overlaps.